The money! module's public interface exposes helpers that nothing outside the module uses: set_digit_bytes, push and do_math. The datatype modules should shed dead or internal-only entry points so that each header lists only what other code actually needs. This keeps the API smaller and easier to maintain.

In the money! implementation, set_digit_bytes copies a DigitBytes array into the cell's digit area. Its only caller in this file appears to be make_at, which rebuilds the cell, stores the bytes and sets the sign. push(negative, currency, bytes) wraps make_at and pushes the result onto the value stack, but probably has no callers left. The plan is to drop the push declaration and body, and to move set_digit_bytes out of the header into an anonymous namespace so it is file-local. The header comment on do_math describes how currencies combine and when wrong-denom is raised. The do_math declaration is also being removed from the header, so I need to check whether its definition here still has outside users or should become internal, as char_'s does.

The same cleanup is happening across the other datatypes: make_at for none and unset; make_at and push for time and point2d; char_'s push, form and do_math; binary's bit ops; and constant_value::make_at. Before deleting anything I will grep for callers, including dispatch tables that may take function addresses. Any remaining in-file use of set_digit_bytes, such as from set_digit, must still compile. The build itself is the test. Money round-trips through make_at and zero should behave as before.